The Help menu has "Report a Problem" and "Open Support" entries, but neither appears at all right now. Users have no way from inside the app to send a problem report with their version and system details prefilled, or to reach the support page. Both entries should appear and work whenever the build is set up with a support contact and a support page. If a build has no support address or page configured, the matching entry should stay hidden.

Right now `menuItemState` sends `reportProblem` and `openSupport` to `MenuItemState::absent` without any condition, and `runMenuAction` has no cases for them, so they end up in the default branch and do nothing. The shell has no support data to work with. I'll add a support address and a support page to `Shell`. `Shell::application()` will fill them from build-time macros, `QUORVANTA_SUPPORT_ADDRESS` and `QUORVANTA_SUPPORT_PAGE`, which the build configuration still needs to define. The shell aggregate is initialized positionally, so those two values go last, after `&desktop`. Any other place that builds a `Shell`, such as test fixtures, probably needs a look.

I'll base visibility on whether each string is empty, and keep `absent` when it is, rather than greying the item out. That way a build without support contacts looks the same as it does today. `menuItemState` is const and may run before a shell exists, so it also checks that `shell_` is non-null. For reporting, I'll go through a separate problem-report helper. It builds a URL from the address, `QUORVANTA_VERSION`, a system description and the current language code, and passes it to `desktop().openUrl`. Keeping it separate means the encoding can be tested apart from the UI. `runMenuAction` also checks for an empty string, since the action could be triggered without going through the menu. Tests should cover four things: an empty address or page gives `absent`, a non-empty one gives `enabled`, each action opens the expected URL on a fake desktop, and an empty value opens nothing.